Across the listen code, a PulseAudio sample spec is held under the terse name "spec", or "spec_" as a member. In the test-side stream player and recorder it is built by a helper called monoSpec. The word says nothing about what the value holds, and it reads oddly next to names like "channels".

I want these values named consistently and descriptively as the sample format everywhere they appear, including the mono helper used by the tests. Behaviour must stay exactly the same. This is purely a readability rename.

In this file, an anonymous-namespace helper monoSpec(rate) returns a mono S16LE pa_sample_spec at the given rate. StreamPlayer::run and StreamRecorder::run each store its result in a local const named spec. Both pass it to pa_simple_new. The player also uses it in pa_usec_to_bytes to size the 200000 µs buffer. Nothing about this is broken. The point is the name: "spec" is vague. Elsewhere the same kind of value is being renamed to sampleFormat: the AudioPath constructor parameter and its member sampleFormat_, the SinkSnapshot field, and the places that read it in the sink listing, ListenSession and VirtualOutput. This file should match, so the whole code base uses one word for it.

I rename the helper to monoFormat rather than leaving it as monoSpec. A helper called "Spec" feeding a variable called sampleFormat would keep the old word alive. The locals become sampleFormat in both run functions. The pa_sample_spec type itself stays, since it belongs to PulseAudio. So do the library's own field names, like info->sample_spec. The values passed and the buffer attributes are left untouched: the player's 200000 µs target length (tlength) and the recorder's fragsize of kBlockFrames int16 samples.

The edge case is missing a use. Because the helper is file-local, a missed call would fail to compile, which makes the rename self-checking. No new test is needed. The existing player and recorder tests should keep passing unchanged, which pins down that stream creation and buffer sizing still behave the same. I should grep for remaining "spec" identifiers in other listen files to make sure the naming is complete.